A SIGTERM, SIGINT or SIGHUP that arrives while the program is starting up can hit the graphics library's own handlers. The program then ends inside the signal, with the wrong exit status. The early error returns also ignore a signal that has already come. Every ending should report 128 plus the signal whenever a signal asked for it.

Today run_program calls init_graphics and only afterwards install_shutdown_handlers. A shutdown signal that comes before then reaches the library's handlers, which end the program from inside the signal. The error returns give 1 even when a signal is what is ending things. Only the normal ending maps quit_signal to 128 + signal.

My plan is to block the three signals with hold_shutdown_signals before anything starts. Threads started after that inherit the mask, and install_shutdown_handlers unblocks the signals only in this thread. If one is already pending before init_graphics, I install the handlers, which unblocks it so it is delivered and sets quit_signal, then return ending_status(0) without starting the library. One that comes during init_graphics is delivered when the handlers go in. After that, a set quit_signal means nothing more is started. At the end I block the signals again before remove_int and release_images, because the ending is already decided and the library's exit probably puts back its own handlers. Every return goes through ending_status. Tests should pin down the exit status of 128 + signal on each path, and 1 for a failed start when no signal came.